The line-oriented key=value reader has no test for keys and values that hold bytes above 0x7F. Its results change with the code page. Under a single-byte code page such a byte is one character and the rest of the key folds case. Under a double-byte code page such as 932, a lead byte joins with the byte after it, even when that byte is "=" or a CR. We want these results for both code pages pinned down, so that later work on the scanning code cannot change them without anyone noticing.

Today the tests for the reader cover key matching, comments, blank and indented lines, and CR handling. They use only ASCII. Whether a byte is a lead byte comes from the platform Env through IsLeadByte, so the same file can read differently depending on the active code page. The scanning primitives around the reader are probably being reworked: bounded spans and measured parsing appear beside this. The subtle cases here are the ones most likely to shift quietly.

I want one text read under both environments. To get code page 932 I wrap the real Env in an EnvWrapper that treats 0x81–0x9F and 0xE0–0xFC as lead bytes. I install it with Env::SetForTesting and clear it with nullptr at the end. Using EXPECT rather than ASSERT lets the reset always run before the local env leaves scope. The text has five lines: "\x81KEY" twice, "AB", a value ending in "\x81", and "\x81=x=3".

In single-byte mode the test should pin these results. "\x81key" and "\x81Key" match with case folding past the high byte. "\x81kex" fails, and "A\x81x" fails against "AB". The value "ab\x81" stops at the CR. "\x81" finds the key of the last line, whose value is "x=3".

In code page 932 the results change. "\x81k" no longer matches "\x81K" because that pair is one character and is not folded, but "\x81KEy" still matches. "A\x81x" matches "AB" because a character cut off by the end of the line's key is left out of the comparison. The lead byte at the end of "V"'s value takes the CR, so the value reads as "ab\x81\r\n". In the last line the lead byte swallows the first "=", so "\x81" fails and "\x81=X" gives "3". These expectations record what the reader does now, so I should confirm each one against it rather than assume it.